Sizing grid columns to their values reads up to 20,000 rows of each column, and the screen grid does this whenever its rows change, which is too slow on screen. For very long columns only the first and last rows are read, so a wide value in the middle is missed and gets cut. The screen should read fewer rows, spread across the whole column.

Right now `widestText` measures every row when `rowCount` is at most `kWidthScanRows`. Otherwise it measures only the first and the last `kWidthScanRows / 2` rows. `DataGrid::Private::defaultWidth` calls it for every column each time the rows change, so the screen can read tens of thousands of cells per column. In a long column, a long name in the middle never gets measured.

I'll give `widestText` a row budget parameter, `maxRows`, that defaults to `kWidthScanRows` so other callers keep their limit. The screen grid will pass the smaller `kScreenWidthRows` (4,000). Lowering the global constant would also shrink the other callers' scans, so I keep it. Within the budget, a quarter goes to the first rows and a quarter to the last, so totals at the end are still seen. The rest are spread at a fractional step. That step is above one because `rowCount` exceeds `maxRows`, so the picks are distinct and stay before the tail quarter. The test should read a million-row column with a budget of 400 and check:
- exactly 400 distinct rows are read;
- rows 0, 99, n-100 and n-1 are among them;
- a good share lie in the middle half.

The grid tests need data that now fits the screen budget: 3,000 rows, with the long value at row 1700.